The event list and latest-events windows open in the middle of the desktop only the first time. If the operator moves one, hides it and shows it again, it reappears wherever it was left. Each time one of these windows is shown, it should come back centred on the primary screen.

Today Show_List_Window centres the window only when it is not already visible, using the primary screen's available geometry and the frame size. Then it calls showNormal, raise and activateWindow. The centring sits inside the Show path, so a window shown some other way, such as a plain show(), is never centred. A window reopened through Show after the operator dragged it is not caught out, because Show centres any window that is not visible. I want centring tied to the showing itself. So I'll split it into a small Centre_On_Desktop helper and leave Show_List_Window to do only the normalise, raise and activate part.

Both TForm_Events::showEvent and TForm_Latest_Events::showEvent should call the helper when the event is not spontaneous. Spontaneous shows come from the window system, for example restoring from minimised, and shouldn't throw the window back to the centre. The call should come before QMainWindow::showEvent. A test should check that the frame centre is within a couple of pixels of the desktop centre on the first show. It should check the same again after hide, a move away, and show.